When a whole file is converted, note-ons are supposed to land on the hits, and today that is done by switching on the plug-in's Lookahead parameter and letting the plug-in move the notes itself. The converter already reads the entire input, so it is in a better position than the plug-in to place those note-ons. The tool should place each instance's note-ons on the hits of its own stem. The plug-in's Lookahead should then be off. Two cases keep today's behaviour: raw timing, and a Lookahead value the user sets himself. Plug-ins without the parameter stay untouched.

Right now `convertAudio` builds one `Lane` per plug-in instance, feeds each the block its stem's `StemBlock` read, runs the plug-in, and collects its MIDI in `result.events`. During the tail it keeps running the lanes on silence until all are quiet or `tailEnd` is reached. `finish` suspends the plug-in, closes sounding notes at `position`, and shifts every event back by the lane's latency. Timing is left entirely to the plug-in. `placeNotesOnHits` sets Lookahead to 1 unless the user set it, or to 0 for raw timing.

I want the tool to move the note-ons instead. `placeNotesOnHits` will turn Lookahead to 0 whenever it acts. It returns true when the tool is to place the notes, meaning not raw timing and not set by the user, and false when the parameter is missing or the user's value stands. `runConvert` records that answer per instance in a new `placeOnHits` vector on `Stem`, next to `plugins`. I still need to check that it pushes in the same order `Instances` fills each stem's `plugins`, since the lookup is by index. The hit-start estimation leaves the plug-in's aligner for `HitStart`, so probably both sides can share it.

In the loop each lane with placement gets a `HitPlacer` built from the sample rate and block size. Its stem's `StemBlock` gets a `MonoHistory` sized by `historyFrames()`, created once by the first such lane. I put the history on the stem, not on the lane, because several instances listen to one input and should see the same audio without storing it twice. Stems with no placing instance carry no history. The read step adds each block to the history with `longest` frames, not the block's own count. A stem that has ended therefore still advances in step, with the silence `StemBlock` leaves past its end. In the tail, where nothing is read, `addSilence(frames)` keeps the histories moving with the lanes.

After every `run`, in the main loop and in the tail, `place` hands the lane's events and its stem's history to the placer with `ended` false. `finish` calls it once more with `ended` true, before `closeAll` and before the latency shift. That way pending note-ons are settled while positions are still in the plug-in's timeline. I should confirm the placer expects events before latency is subtracted. With Lookahead off the latency is probably smaller, but not necessarily zero.

There are a few edge cases. `placeOnHits` can be shorter than `plugins`, or empty, as `Instances` starts it. So the check is `index < placeOnHits.size()`, and a missing entry means no placement. `place` dereferences `blocks[stem].history` unguarded, which is correct only because a placer never exists without its stem's history. `finish` now needs `blocks` passed in. The outer loop over plug-ins has to switch to an index to read the flag alongside.

A test should show a note-on that the plug-in reports late being moved onto the onset in the input. It should also cover that the move still happens for a hit near the end of the file or in the tail, through the `ended` pass. Raw timing and a user-set Lookahead should leave events exactly as the plug-in produced them. Two instances on one stem, only one placing, should leave the other unchanged.